Reading a stored operation-history file currently works only through getOptHistory, which opens the file by path and moves it aside if it cannot be decrypted. Callers that already hold a history file's bytes have no way to decrypt, parse and extract the key from them without touching any file. That reading should be available on its own, with the same result codes. Existing getOptHistory behaviour stays unchanged.

Today getOptHistory opens the file, reads it with readAll, and does all of the interpretation inline. It returns HistoryEmpty for empty text, decrypts with AES_Decrypt_128 using historyKey(), then parses and sets the key and spNo. When decryption fails it calls moveAside on the path, logs the move and returns HistoryDamaged. Because the file side effect sits in the middle of the reading, the reading cannot be used on bytes from anywhere else. I am splitting out a static readOptHistoryText(text, spNo, key) that does the empty check, decrypt and parse and touches no file. getOptHistory keeps the open and read, calls the new function, and performs the move-aside and log itself only when the result is HistoryDamaged. A flag that turns the move off inside getOptHistory would also work, but it is clumsier. A pure function is easier to test and reuse.

The header comment should say that on failure *key is left as it was. The tests should pin that down. In the success test, reading the file's bytes should give the same key and the spNo "12345678". In the damaged-content cases, the new function should return the same code as getOptHistory, keep the original key pointer, and leave the directory listing unchanged.